The errmsg command's --lang refuses valid choices. It takes only a number, and it refuses any language not in the dialog's list, even when the system messages answer it through the primary-language table (0x407 via 0x0007). It should accept names like de-DE, as errcode does, and accept any language the message formatter can answer. When it refuses, it should say which language has no texts, and how.

Today RunErrMsg reads --lang with ReadOptionNumber up to 0xFFFFFFFF into a uint64_t. It then checks the value only against MessageLanguageList, skipping kLanguageSeparatorId, and refuses with "Select language for the search", which is dialog wording. A language the list leaves out fails that check. So does an identifier above 0xFFFF. But the formatter falls back to the neutral sublanguage, so a language missing from the list can still get texts when the system tables hold its primary language. errcode already has a ParseLanguage that accepts names. I want to move it into the shared CLI helpers as ReadLanguageOption. I am changing it there so that only text starting with a digit is read as a number, and anything else is looked up with FindLanguageByName.

The check itself belongs beside the language list. MessageLanguageAvailable returns true for a listed, non-separator id. Failing that, it binary-searches SystemMessageLanguages for MakeLanguage(PrimaryLanguage(id), 0). That search assumes the vector is sorted, and I still need to confirm it is. Ids above 0xFFFF are rejected outright. errmsg's refusal names the id and MessageLanguageDisplayName. Tests should pin down four cases: a sublanguage answered only by its neutral table, a listed id, the separator, and an id over 0xFFFF. They should also check that names and numbers both parse.